The File menu has no way to produce a calculation report. Users want a "Správa o výpočte…" item that writes such a report. The report should name the case file that was last opened or saved in this session, so it can be traced back to its inputs.

Today CaseFiles knows paths only through the recent list. openFile applies the record and calls addRecent(path). save writes under a chosen name and calls addRecent(*name). m_recent is a most-recent-first list that the user can reorder by opening other entries, and it may be loaded from settings from an earlier run. So its first entry is not a reliable answer to "which file does this session's case come from". Before anything is opened in this run, it would even point to a file from a previous session. I'd rather track the current file explicitly. That means a QString m_currentFile, set right where openFile succeeds and where save writes successfully, and exposed through an inline currentFile() accessor. It returns an empty string until the first open or save, and the report code has to treat empty as "unsaved case".

A failed open returns before the assignment. A failed write returns after notWrittenMessage, also before it. So failures leave the previous name in place, and the path is stored exactly as the user gave it. The MainWindow side needs a writeReport slot and a menu action. The slot passes currentFile() to writeCalculationReport, or an empty string when caseFiles is null. Tests should pin down several things. currentFile() is empty initially. It equals the path after a successful open or save. It is unchanged after a failed open or a write that fails. It does not come from persisted recent files.